A comma-separated file saved as UTF-8 without a byte-order mark should import correctly. Today such files seem to be read as code page 936, so the Chinese text comes out garbled. The importer should decide from the whole file, even when it reads the file in pieces. A file that is not valid UTF-8 should still be read as code page 936.

The CSV importer's encoding detection has only been checked against GB18030 files. Probably a UTF-8 file without a byte-order mark falls through to code page 936 and gets garbled. I want a strict UTF-8 check that can be fed piece by piece. The loader reads in chunks, and a multi-byte character can straddle two chunks, so the check has to carry state across calls. That state is the number of continuation bytes still expected and the allowed range for the next one. I keep this range check myself rather than relying on a lenient decoder. Narrowing the first continuation byte after E0, ED, F0 and F4 rejects overlong forms, surrogates and values past U+10FFFF. Rejecting C0, C1 and F5 and above as leads does the rest. Requiring each continuation byte to lie in 80 to BF keeps GB18030 byte pairs such as D6 D0 from passing as UTF-8.

A sequence left unfinished at the end of the file must count as invalid. So completeness is a separate query from the running result of each feed. I also track whether any byte was non-ASCII, because pure ASCII decodes the same either way. The loader still needs wiring so that a single bad byte anywhere sends the whole file to code page 936. A unit test should split each case at every cut point and get the same verdict. It should cover boundary code points such as U+D7FF and U+10FFFF. The import test should run both encodings, plus a character spanning a 64 KiB boundary and a trailing damaged byte.